The solution view has three problems. A long comment record runs off the right edge of the window instead of wrapping, and resizing the window does nothing to fix that. When output reaches a band below the visible area, the view jumps straight to the end, so the eye loses its place. There is also no way to enlarge the solution for a projector or a distant seat. Records should wrap at the window's width and re-wrap when the window is resized. New bands should glide into view, except at the all-at-once pace. Ctrl+wheel should zoom the solution.

Today Build lays the lines out with only ScreenWidth() as the minimum band width, and the font height is fixed at 26. Nothing depends on the widget's own width, so a record made of several comments becomes one long row. resizeEvent only calls UpdateScrollBars. In RevealLine, when a newly shown line lies below the visible area, the vertical scroll bar is set to its maximum in a single step. There is no wheel handling beyond the base class, and no zoom state at all.

All three needs come down to the layout taking more than one fixed number. I will gather the font height and the wrap width into a small ViewGeometry passed to CViewList::Build. It gets a default argument so other callers, probably the exporters, keep the old unwrapped layout at 26. The view derives the geometry in one place, Geometry(). The font height is kViewFontHeight scaled by m_zoom over kNormalZoom. The wrap width is the contents width minus the scroll bar extent and kWrapMargin, and never less than 1. I subtract the extent whether or not the bar is visible yet. Otherwise the bar appearing as output grows would change the width and force a second layout partway through a solution. The line width of CQtLayoutDevice scales with the zoom too, so strokes don't look thin when enlarged. The wrapping itself goes into ViewLines: words that would cross the right edge start a new row, unless the word is the first of its row.

For the glide I step the scroll bar up by one pixel at a time and repaint only the bottom strip after each step. That is affordable only if a scroll moves the existing picture instead of invalidating the whole viewport. The base scrollContentsBy probably updates everything, so I override it to call viewport()->scroll(dx, dy). At the AtOnce pace, or when the viewport isn't visible, the loop would be pointless, so it jumps to the maximum. Before calling UpdateScrollBars I clear m_followingEnd when the line is below. I need to check that flag's use in UpdateScrollBars: I believe it otherwise snaps to the end, which would undo the glide.

Re-layout needs guards. A resize re-lays out only if there are lines, the wrap width actually changed, and the solution is readable. While a solve is writing the document, the solution must not be read. Since the view doesn't know about solves, the owner supplies a readable callback; when none is set, a resize re-lays out freely. SetZoom clamps to kMinZoom..kMaxZoom and returns early if nothing changed. It re-lays out under the same guard and informs a listener so a menu or status display can follow. I still need to confirm that LayOutAgain keeps the shown state and the current position across a rebuild. wheelEvent hands unmodified events to the base class. With Ctrl held, it converts angleDelta().y() into notches of DefaultDeltasPerStep and zooms by kZoomStep per notch. A partial touchpad delta rounds to zero notches and changes nothing, but the event is still accepted so it doesn't scroll.

The header needs the zoom constants, the listener and readable setters, m_zoom and m_wrapWidth, and the new overrides.

For tests, I want the following.
- At a paced speed, the scroll positions seen during output should be exactly 1, 2, … up to the maximum. At AtOnce the view should end at the maximum after only a handful of changes.
- A record of several comments in a narrow view should be taller than the same record after widening.
- Ctrl+wheel should change the zoom by one step, and a plain wheel should not.

The existing scroll test must now show the window, because the glide depends on visibility. Since comments wrap, it also needs a formula wider than the view to keep checking that the scroll area still widens.